Redrawing a chart panel is slow, and the grid is most of the cost. Each refresh draws thousands of short polyline segments through QPainter's general line path, and that path is expensive for thin, opaque, unclipped lines on a plain image. The redraw should get several times faster in this common case. The pixels must come out the same as before, end points included. Anything unusual must keep its current behaviour: antialiasing, wide or dashed or translucent pens, clipping, scaling, other paint devices, and points far off-screen.

Today DrawPolylines walks each run in a ChartPolylines between lines.starts[i] and the next start, or the end of points for the last run. It copies the points into a static QPolygon and hands that to painter.drawPolyline. That is correct, but every call goes through QPainter's full machinery: the pen stroker, clip handling and the raster engine's general paths. The grid is thousands of tiny runs, so that fixed cost per call dominates the refresh.

My plan is to plot the segments straight into the QImage the painter targets, using Bresenham, and only when doing so gives the same pixels QPainter would. The other obvious route is to batch every run into one drawLines call. That would still pay for the general stroke path and would not be nearly as fast. Checking once per call whether the painter is in a simple state, then writing pixels, gives the big win and keeps QPainter as the fallback.

The checks have to be strict. The device must be a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied, so one QRgb per pixel works. With an opaque colour a plain write is correct in all three formats. The image must be detached, because bits() on a shared image would copy it and leave the painter drawing on the old buffer. There must be no clipping, opacity must be exactly 1, devicePixelRatio must be 1, the composition mode must be SourceOver and antialiasing must be off. The pen must be solid, no wider than 1 pixel and fully opaque. The device transform may only be a translation, and only by whole pixels. I check dx and dy against std::floor and then apply them as integer offsets. If any check fails, everything goes through the old drawPolyline path.

For edge cases, I believe QPainter's cosmetic pen includes both end points of a segment, so my Bresenham loop writes the last pixel before it stops. Neighbouring segments share a vertex that gets written twice. With an opaque colour that does no harm. Pixels outside the image are skipped one at a time, which stands in for clipping to the image bounds. A run with a point very far off, from a huge place or moment, would make the loop crawl through a vast range, so I require every point in a run to be within 100000 in each coordinate. If any point is not, that run falls back to QPainter's own clipping. A run with a single point plots nothing in the direct path. I still need to check whether the old drawPolyline drew anything for one point. The offset y0 * stride + x0 is computed in qsizetype because stride is qsizetype.

Nothing outside this function should need to change. The callers still pass a painter and a range. I should check that the panel really paints into a QImage and not straight onto a widget, or the fast path will never run. I also need std::abs and std::floor available, and the QImage and QTransform headers.

A test should render the same grid both ways, direct and forced through QPainter, into an RGB32 image and compare the pixels. It should cover diagonal, horizontal and vertical segments, both end points, integer translations, and runs that are partly off-image. It should also confirm the fallback is taken for a clip, antialiasing, a fractional translation, a translucent pen and far-off points.